The audio engine hands out its parameters, settings, file state and decoder readouts through plain accessors, while its lock is a separate call that callers must remember to take. The batch decoders for CW, DTMF and CTCSS show the problem: some of their writes and reads happen with the lock held and others without it. The engine's interface is being tightened so that this state can only be reached while the lock is held, with the old accessors gone. The batch decoders need to keep working on that interface and to produce exactly the output they produce today.

In this file, `BatchEngine::UseInputFile` writes `dspWaveInputFile` through `engine.Settings()` and sets `fileInputMode` and `fileIoActive` through `engine.Parameters()`, all without taking the lock. It then calls `ResetDspFiles`. `DecodeTones` sets `sampleRate` and the DTMF or CTCSS enable flag in the same unlocked way. The `Run` loop checks `engine.Files().endMarker()` after every block, also unlocked. Other places do take `engine.Lock()` and then reach into the engine: the CTCSS callback reads `CtcssText()`, the final DTMF print reads `DtmfLine()`, and `DecodeCw` takes it around the station decoder's tuning, display and speed text. So locking depends on each caller's discipline, and this file shows how easily that slips.

The engine header is changing so that `Lock()`, `Parameters()`, `Settings()`, `Files()`, `DtmfLine()` and `CtcssText()` are no longer public. Everything now goes through `Edit()`, which returns an access object that holds EngineLock for as long as it lives. Parameter fields are reached through its arrow operator, and settings, files and the decoder readouts through member calls. This file stops compiling unless it moves over. I could bolt a lock onto each existing access, but the point of the new interface is that the lock and the access are one object, so I rewrite every site against it.

For the setup writes, I put the edits in their own block so the access object is destroyed before `ResetDspFiles` and `InitEngine` run. Those are engine operations that probably manage the lock themselves. EngineLock is recursive, so holding it across them would not deadlock, but keeping the scope tight makes it clear that only the field writes need the guard. The end-marker check becomes a temporary `Edit().Files()` inside the condition. A temporary lives to the end of the full expression, so the lock is held through the `--silentLeft` and `clients.IsFilled` parts too. That is harmless, because it is released before the next `PumpFileInput`. In `DecodeCw` the station decoder is not engine state, so the access object there serves only as the guard. It is still needed, because the processing thread touches the decoder while it holds the same lock.

One subtlety is the CTCSS callback, which compares and copies `CtcssText()`. The view it returns has to be copied into `tone` while the lock is still held, which the scoped access object ensures. The same holds for the DTMF print, where the line is formatted inside the lock's lifetime. Nothing in the control flow, the return codes or the output formatting changes.

A test should run the batch decoders on known WAV inputs and check that the output is identical to today's. For DTMF that is the decoded line; for CTCSS it is the timestamped tone transitions, including the "no tone" entries; for CW it is the text plus the speed line. It should also cover end-of-file detection through the end marker, so that runs still finish and return 0. A build with the old accessors removed confirms that no unlocked access remains here.